In binary and compressed files, the 2D plot series block and the 2D plot data block take their series count, or their variable and row counts, from the header. They size all of their per-series or per-column arrays from those counts before they check that the data section is large enough to hold that many records. A corrupt or truncated header can therefore make the reader allocate far more memory than the file could ever fill. These blocks should reject such a count with a clear "more than the data section holds" error before sizing anything. Other block types already behave this way.

Today LoadSeries checks only that m_iNumSeries is positive, then assigns m_x, m_y and the other per-series arrays to that size. Only after that does ReadBinarySeries skip the header and call StartReadDataBlock. LoadTable works the same way: it sizes m_columns, m_names and the rest from m_iNumVariables, and ReadBinaryTable loads the section only afterwards. The counts are trusted before anything is known about how many bytes the section actually holds. That is the cause.

My fix moves SkipHeader and StartReadDataBlock out of the binary readers and up into LoadSeries and LoadTable. In both places they run only when the parser is not ASCII. Once the section is in memory, expanded if the file is compressed, I call CheckSectionHolds with the minimum byte count the header implies. For series that is kSeriesRecordSize times m_iNumSeries. For the table it is 84 bytes per variable for the name and type, plus 4 bytes per variable per row. I compute both as long long so the product cannot overflow int. If the section is too small, the helper reports the count against the section size, and the function returns false before any assign runs. The error locations and the SetErrorFromCode handling stay as they are; they only move.

I could have kept the loading inside the binary readers and checked the size there, with CheckBytesLeft as the position result block used to. But by the time those readers run, the arrays have already been sized, so that is too late. The text path has no in-memory section to measure, so it stays unchanged. The same pattern is going into the transformation, position result, Arire position result and viewpoint blocks, all through the shared CheckSectionHolds, so every block gives the same message. The series check is only a lower bound if series records carry variable-length point data. Per-record reads still need their own bounds checks, and ReadBinarySeries should probably get a look for that. For the table, the bound is exact if the layout is names, then types, then rows.

Tests should cover binary and compressed files. They should show that a series count or row count inflated past the section fails with "The series count N is more than the data section holds." or the row equivalent, and that no large allocation happens first. They should also confirm that valid files still read back identically, including compressed ones.